The pathfinding benchmarks only time whole searches, so it is unclear how much of a search's cost comes from the graph itself: finding a waypoint by its id and reading its connections. I want that cost measured on its own, on the same grid sizes, to see whether graph access is the bottleneck.

Right now the benchmarks time Navigator and PlainPriorityQueue on grids built by Grid for sizes 100 and 200. Both include the queue work, the heuristics and the graph access in one number. Every search by id pays for grid.graph.GetWaypoint(id) followed by GetConnections(), so I want a baseline that does only that. I'll collect the ids once from grid.waypoints.GetTable(), outside the timed loop. Then each iteration looks up every id and adds up the connection costs. The order of the ids is whatever the table gives, which is probably close to what a search sees; it is not a random or cache-friendly order.

Summing GetCost and passing the sum to benchmark::DoNotOptimize keeps the compiler from dropping the loop. I won't report an iterations counter here, since there is no expansion to count. I'll register the new benchmark with the same Args and millisecond unit as the others so the results can be compared directly. Because Grid appears to return a shared reference, the benchmark probably reuses the already-built grid, so building it shouldn't inflate the timing. Nothing else needs to change.